The fuzz harness that reads ticker answers checks only that any price it pulls out is finite. Ticker services also report when their price was quoted, and the harness should hold that quote time to a sane range too, so that odd bodies cannot produce a nonsensical timestamp.

Today ReadPrice in this fuzz header parses the body and calls ReadTickerPrice for the expected service. It checks with FUZZ_CHECK that any price returned is finite, and then hands the price back. The ticker module is gaining ReadTickerQuoteTime, which reads Mt.Gox's "now", BTC China's "date" and CoinDesk's "updatedISO". Each answer is filtered to lie between Bitcoin's first block and the last second of year 9999. The fuzzer should enforce that promise on arbitrary input, or the bounds go unexercised. Microsecond strings, big doubles and odd ISO text are exactly where overflow or a wrong cast would leak through.

I call ReadTickerQuoteTime on the same document and service after the price check. If it yields a value, I FUZZ_CHECK that it is at least 1231006505 and at most 253402300799, the same limits kFirstBlockSeconds and kLastReadableSeconds use. The limits are written as literals because those constants are local to the other source file. The return value stays the price, so callers don't change. I also update the header comment to describe the new invariant.